When a detached child (one started with detach, so it leads its own process group) is killed, whether at its time limit or because its holder goes away while it still runs, only the child dies. Programs it started in the background keep running. Killing a detached child should take its whole group down with it. A child that ends in time, or one in the caller's group, should leave its background programs alone.

Today Child::Wait, on a timeout, sends SIGTERM and then SIGKILL to pid_ alone. Child::~Child sends only SIGKILL to pid_ before reaping. A detached child leads a group of its own, so anything it forked in the background (for example a plugin script's daemon) survives that kill and runs on unseen. The fix is to signal -pid when the child leads a group. While the leader is still unreaped, its id names that group and no other process, so the negative pid is unambiguous. Both kill sites are in step on it, so I put the choice in one place. RunWait gets a group flag and a Kill(pid) method, and the destructor and Wait both call it. The destructor then also sends SIGTERM first. Where the start code sets group from detach, that still needs a look.

A child in the caller's group must still be killed alone, since -pid there would name no group and kill nothing, not even the child. Tests should cover four cases: a detached child killed at its limit, a detached child abandoned by its holder, a detached child that ends in time (its background program survives), and a non-detached child killed alone. The plugin tests should also check that a hanging script's daemon dies while the next script's daemon lives.